Decode and scale started from the menu now run in the background, so the window tests can no longer assume the results are ready as soon as the menu item is triggered. The tests need a way to wait for the running operation to finish before they check the written files and rows. When a QString comparison fails, the failure message should also print the string as readable text instead of raw bytes.

Today the test helper header does three things. It declares its own messagerecorder, which swaps the message handler from app/messagebox.h and keeps the texts. It answers modal dialogs through whendialogopens, typeandenter and answer. It also has pixel and isblack helpers for reading the panel image. The operations tests trigger decodedecode or decodescale and check the messages and files right away. That only works while the operation runs synchronously. Now that CMainFrame has a background run with isrunning() and an operationended signal, the checks would race against the work. So I am adding waitforoperation(const CMainFrame&), which waits until the frame's operation has ended. It is probably built on isrunning() while processing events, so the signal and the result handling are delivered before the test continues.

I am also dropping the local recorder in favour of a shared one in tests/support/messagebox.h. The callers switch to messageboxrecorder and its shown member. The pixel helpers and the QColor and QImage includes go, and the tests that used them still need a check. I am adding a gtest PrintTo overload for QString that prints the text between quotes, with QString and ostream included directly. A test should pin down that after waitforoperation no message box appeared and the wav or the scaled stream exists.